Operation events are passed around as a kind string plus an untyped value. Every consumer has to match spelled-out strings and cast the value, and a typo or a wrong payload type only fails at run time. Each event kind should carry its own typed payload, so that mismatches are caught when the code is compiled.

In the boot console observer, each cleaned line is checked with credential_of. On a match, the credential is remembered, then emit_ is called with "credentials" and the whole credentials_ map, then with "log" and the masked key line. Any other line goes out as "log" with a trailing newline. The emitter hands the payload over as a std::any, so listeners such as the fuzz harness compare kind strings, and it and the test EventLog call any_cast on the value. Nothing ties a kind to its payload type. Moving to a variant of small event structs makes each emit site name its event, Credentials or Log, and lets listeners use get_if or visit.

This file only needs its two emit shapes rewritten. The same kinds must go out in the same order: credentials first, then the masked log, so that the "never log a credential line" invariant still holds. The console text header also moves to a new name, so the include must follow. Other emitters, such as progress, stage and device, are converted alongside. Tests should check that the rendered kind:value strings and their order match what they were before.